The two trace-log entries in the opener table are near-identical lambdas that differ only in whether lock mode is switched on. The duplication makes them easy to let drift apart when one is edited. They should share one body and stay the same in behaviour.

Today kOpeners has a "trace log" entry and a "trace log in lock mode" entry. Each holds its own lambda that builds a C_Trace, calls SetTraceName on the path, calls TraceON(0) and returns false unless that gives 1, then writes "planted?" and calls TraceOFF. The only difference is that the lock-mode entry calls OnLock(1) before TraceON. I want one helper that takes the lock mode as a parameter, with both table entries as one-line lambdas that pass 0 or 1.

One point needs care. The plain entry never called OnLock before, and now it calls OnLock(0). That only keeps behaviour if 0 is C_Trace's default lock state. I think it probably is, but it still needs a check in C_Trace before I rely on it. The other choice, an if that skips OnLock when the mode is 0, is clumsier, so I would do that only if the default turns out to be different. The table's shape and the Opener signature stay unchanged. The tests that already run every opener should pass as before, and they are what pins this down.